`marvo cancel` still parses its own arguments. It carries a hand-written usage string and its own check that the job is a number. The other commands are moving to one shared way of declaring arguments, so their help, error messages and validation are generated consistently. `cancel` should follow. It should still take exactly one required JOB and an optional `--printer NAME` that defaults to the default printer. It should reject a job that isn't a positive 32-bit number with the same hint to see `marvo jobs`, and it should get generated help like its siblings.

Today `Run` receives the raw words and builds an `Args` from them, with `--printer` as the only valued option. If there is an error or the positional count isn't one, it prints the error and falls back to `Usage(kUsage)`. It then converts the word through `JobNumber`, which accepts values greater than 0 and at most `UINT32_MAX` and otherwise fails with a "not a job number (see marvo jobs)" message. It reads the printer name with `value_or(kDefaultPrinter)`. The registrar also takes `kUsage`, so the usage text is kept by hand apart from the real parsing.

The despool command is being converted in the same sweep. In that file `JobNumber` gives way to shared helpers that declare a JOB argument, with a validator enforcing the same 1..`UINT32_MAX` range, and a `--printer NAME` option. I'll use those helpers rather than repeat the range check here. That keeps the bound and the "see marvo jobs" hint identical across despool and cancel. I'll follow the pattern the converted commands use: an `Options` struct with the printer defaulted to `kDefaultPrinter` and job at 0, held in a `shared_ptr` so the returned action can outlive `Define`. The job argument is marked required because cancel, unlike despool, has no "all jobs" form. Since the library only runs the action after validation, `Run` can take `Options` directly and use `o.job` where it used `*jobId`. The registrar loses its usage string.

One detail is `word`. It was the user's raw text and it still feeds the "cannot cancel job" message. I'll rebuild it with `std::to_string(o.job)`, so a job typed with leading zeros now appears in normalized form in that message. I think that is acceptable, probably even better. The quoting in the rejection message changes from double to single quotes because the shared validator owns it now. The open/GetJob/SetJobW/cancel flow stays as it is.

Tests should cover these cases. A missing JOB is refused with a usage error. A value of 0, a non-number, and anything above `UINT32_MAX` are all rejected with the "not a job number" hint. `--printer` reaches `OpenPrinterW`, and an omitted printer means the default printer. A valid job still prints the "cancelled" line, including the note when the job is printing. I also still need to check that nothing else in the project calls the removed `JobNumber`.